Saving a property list as XML should keep every real exactly, -0.0 included, which the XML form can say. Today it comes out as 0.0, as the header comment for toXml admits. Reading XML dictionaries should also follow clear rules: when a key appears twice, the last value counts; a dictionary with a key that has no value, or values with no keys, is refused. Files holding a hundred bytes of data, an empty dictionary and an empty array must round-trip with Python's plistlib in both directions. The binary path must behave as before.

Today toXml builds a libplist tree with NodeBuilder in its Xml form and hands it to plist_to_xml. It then runs restoreXml to put back what libplist cannot carry. Dates go in as indexes into dates(), and unusual texts go in as placeholders indexed into strings(). The rest of the output is whatever libplist writes, including how it writes reals and data. Our documentation promises -0.0 as 0.0, and sayableInXml carves -0.0 out. That is a limit of the writer we borrow, not of XML. I want the XML form written entirely by our own code, which toXml will call as detail::writeXml. A writer we own can say -0.0, place base64 as it likes, and write texts directly with no placeholders.

Once XML no longer goes through libplist, NodeBuilder serves only the binary writer. The Form enum, the strings_ vector and strings() all go. text() becomes simple: a text that needsPlaceholder cannot be written in binary at all, so it sets failed_ and returns the string's own c_str(). build then returns nothing, as the binary path already did for such texts. The pointer is only used during the plist_new_string or plist_dict_set_item call, while the source string is still alive.

Reading is the other half. I want control over how an XML <dict> is read: duplicate keys, a trailing key with no value, a value where a key should be. Leaving that to libplist's dictionary parsing does not give me those rules. The preparation step in plist_forms.h can probably hand libplist each <dict> as an <array> and record, per array in document order, whether it was a dictionary. That means Prepared gains a dictionaries vector. So fromNode becomes a small TreeReader class that carries a counter, containers_, of arrays met so far. Each array takes its flag before recursing into its children, which matches the order in which opening tags appear. For binary files the vector is presumably empty, so no array is turned into a dictionary.

When an array was a dictionary, I rebuild the dictionary from its items taken in pairs. An odd count is refused. A key that is not a text is refused, and since value() reads PLIST_KEY and PLIST_STRING alike, a <key> element qualifies. insert_or_assign gives the last-wins rule for a repeated key. Real PLIST_DICT nodes, which still come from binary files, keep the old handling. I also tighten arrays. After iterating, I compare the collected count with plist_array_get_size. A missing iterator on a non-empty array now gives nothing instead of an empty array, and a failed element still gives nothing. The iterator is freed in one place.

Edge cases to mind. An empty dictionary arrives as an empty array flagged as a dictionary, and must become Dictionary{}, not Array{}. A nested dictionary must consume its flag in order, so the counter must never skip an array, including one that fails. Failure aborts the whole parse anyway, so a misaligned counter after a failure does not matter. Dates still resolve through p_.dates by slot, with usec required to be zero.

Tests should pin several things. XML with a key given twice yields the last value, even when the value is a dictionary. "<dict><key>IsOn</key></dict>" and "<dict><true/><true/></dict>" are refused. The shared document gains a hundred-byte data value, an empty dictionary and an empty array, and must survive plistlib both ways. -0.0 written to XML comes back as -0.0, which means the pane test's expectation and sayableInXml change with it. The header comment for toXml should stop promising 0.0.